Under Wine, the scenario test accepts any viewer area that is somewhat smaller than 800x600 and larger than 700x500. That is too loose to show the area really is the client area inside the frame. The check should pin down the frame's geometry exactly, so a wrong area cannot pass unnoticed.

Right now, in the Wine branch of the Scenario fixture, `area_` only has to be narrower than 800, shorter than 600, wider than 700 and taller than 500. Its position is never checked. A window that is offset, or that misses a border on one side, still passes. The header now says that under Wine the X window titled "qo" is just the client area of the 800x600 window. With Wine 8's default metrics that is 794x575 at (3, 22). Any check I write follows from that layout.

I'd rather not hardcode 3 and 22, since other metrics would break it. Instead I treat `area_.x` as the border width and require it to be positive. I require `area_.y` to be larger than the border, because the caption sits above. The border plus width plus border must equal 800, and y plus height plus border must equal 600. The existing lower bounds of 700 and 500 stay in place, as does the non-Wine branch.